The hub has no way to show championships. The league runs several of them, each made up of races, and today no page or API answers for a standings table. Visitors want the league's championships listed, and each one's standings both as a page and as JSON. Penalties are now being recorded against races. Those penalties should appear in the standings and on the race itself, and they should do so right away. A penalty added or revoked by another process must not stay hidden behind a race answer the hub made earlier and still keeps.

Today the hub keeps the ended races it has answered in `races_`, a map by id that holds each race's compact JSON and page. `RaceOf` returns a kept entry without touching the store at all. That was fine while an ended session could never change. Penalties break that assumption. They are written into their own table, possibly by another process, and they change how a finished race should read. If I keep the current behaviour, a race looked at once before a penalty would show the old result for as long as it stays among the newest few hundred kept.

I don't want to drop the cache, because after an evening everyone loads the same races. Penalty events are only ever added. A revocation is also an event, since revoked penalties keep their record of who revoked them and why. That means a count of a race's events is enough to tell whether the kept answer is stale. So each kept answer carries the event count it was made with. `RaceOf` asks the store for the current count first, serves the kept answer when the counts match, and erases and rebuilds it when they don't. This costs one small query per request in place of none, which is a fair price. Open sessions are still read afresh as before. After reading the race, I merge in whatever order and penalty data the race-orders helper produces, so the JSON and the page both carry the penalties. The store still needs a `PenaltyEvents(id)` for this, and I should check that it counts revocations as events. If a revocation changed an existing row in place, the count would not move.

For championships, the hub gets its rules and driver aliases from `HubConfig` in the constructor, and a small `Championship(key)` lookup does a linear scan, which is plenty for a handful. `/championships` and `/api/championships` list each championship's key and title. `/championships/<key>` and `/api/championships/<key>` return the table, or fall through with false when the key is unknown or missing. I deliberately don't cache the standings. They are worked out from races and penalty events on every request, so they can never disagree with those. Caching them would need the same invalidation scheme across many races for little gain.

Other pieces have to change alongside this. The header gains the field and members, and its comment gets updated. The navigation gets a Championships link. The pages need penalty rendering, with revoked penalties struck through. The store needs a penalty table and a way to add penalties.

Tests should pin down several things. An ended race served once, then given a penalty through the store directly, must show that penalty on the next request. A revocation must likewise invalidate the kept answer. With no new events, the second request must return the same kept answer. Unknown championship keys must not be answered. Both championship forms must list every configured key and title.